The form manager mishandles several request and shutdown paths. When Wi-Fi connects while a server request is still in flight, a country-zone lookup starts and replaces that request, so its answer is lost. If the request client cannot be made, the failure is not treated like a failed start, and the user can be left with a waiting popup. Ending the program can also leave a calling app waiting with no reply. The list carried by the special-terms event has no clear owner. Every path should end cleanly: requests finish, failures show the network error, and callers always get an answer.

Today BeginRequest stores the request kind and makes the request client on the reply file, but it returns nothing. A caller cannot tell whether the client exists, so a failed creation goes on as if the request had started. OnStartFailed already does the right thing for a start that fails: it closes the waiting popup and shows the network error. Each Start call site, though, checks its own result before deciding to call it. I will make BeginRequest return false when it cannot make the client and handle that case as a failed start. I will also add a small Started helper that takes a Start result and either reports success or routes to OnStartFailed. That gives every request the same failure path.

The Wi-Fi problem comes from this object having a single request client. A country-zone lookup started on connection takes that client over, and whatever request was running is dropped. I could queue the lookup or keep a second client, but that is a larger redesign. The simpler answer is a __requestRunning flag, exposed through IsRequestRunning, which the Wi-Fi listener checks. The lookup is skipped while another request is in flight. The flag has to be set when a request really starts and cleared on every reply and failure path, including OnStartFailed. Otherwise a stale true would block every later lookup. That clearing is the edge case I need to watch.

Termination is split between Terminate and AnswerAndTerminate, and the second one answers a pending caller with failure and an empty message before ending. Keeping both lets a call site pick the wrong one and leave a caller waiting. I will merge them so that Terminate always answers a caller who is still waiting first, then ends. The app side is changing in the same direction: GoFirstScene answers a waiting caller on failure, and OnAppInitialized returning false now stops the main loop.

The rest is cleanup that these changes open up. ShowNetworkErrorPopup takes a pairedStep flag that callers must pass correctly. The paired state already lives in __pairedReply and __pairedError, so the function can probably decide on its own, and the parameter goes. __checklistRead looks unneeded once the flow is reorganised, though I still need to confirm nothing reads it. I will pull repeated sequences out into named helpers: StartUserInfoPair, RemoveTokenReplies, WriteValidationFlags, GoToLegalText, TakeNewAccount, OnOtherReply and OnSpecialTermsList. The special-terms event posts an ArrayList to this object. I will hold that list in a std::unique_ptr member, __pSpecialTermsArgs, so it has one owner and is freed when replaced or when the manager is destroyed. That needs the ArrayList and memory includes.

Tests should cover these cases. A Wi-Fi connection during a running request starts no country-zone lookup. Once that request has finished or failed, a later connection does start one. A request client that cannot be made closes the popup and shows the network error. Terminate with a waiting caller sends a failure answer before ending, and without a caller it just ends. The special-terms event still reaches OnSpecialTermsList with its file name and title. The network-error popup should behave the same on paired and unpaired steps as it does now.